An option that needs a value quietly swallows whatever comes next. `tarnwick --ias --report` sets the airspeed to the text "--report" and drops the report. The user should instead hear that `--ias` needs a value. Values that really begin with "--" should still be possible when written after "=".

Error messages that echo typed text should escape every control character, not just some of them. The help should say how values are given and that no mode needs a display. Its exit-status list should come from the statuses the program actually returns, not from hand-kept prose.

Today `ParseCommandLine` is one long loop. It tests the option name against a series of `if` chains: the five scenario boxes, `--first`/`--second`, the four wind switches, three flags, then the four file-like options. A shared `value()` lambda returns the inline text after "=" or else blindly consumes `arguments[++i]`. That is the cause: the next argument is taken even when it is clearly the user's next option. The local `Printable` helper escapes only bytes below 0x20 and 0x7F. It passes C1 controls, the line and paragraph separators, malformed UTF-8 and literal backslashes through unchanged. The help text ends with a hand-written exit-status paragraph that mentions only 0, 1 and 2.

Rather than patch the lookahead in three places, I'll turn the chains into a table of `OptionRule`s. Each rule has a name, a value kind (none, required, or may be empty), an optional hint for the "needs a value" message, and an apply function that writes into a `Gathered` state. Modes go into a set instead of five booleans. `TakeOption` then holds the value handling once. It splits at the first "=" and rejects unknown names. A no-value option given "=x" gets "takes no value". Otherwise it takes the next argument only if that argument does not begin with "--". A missing value fails, and so does an empty one where the value is required. The hints keep `--first`'s ": fast or slow". Choosing the mode from the gathered set becomes `ResolveMode`, with the same precedence and the same combination complaints as now.

There are a few edge cases to keep straight. The scenario boxes must still accept an empty value, because an emptied box is a valid entry. So "--ias=" is accepted, but a bare "--ias" at the end, or before another option, is an error. A single minus such as "-3" is not treated as an option, so negative numbers still follow their option. A value after "=" is taken as it stands, which is how "--exit-delay=--7" gets through. Repeating a mode flag is harmless in a set. The last of two opposing wind switches still wins, because each one simply assigns. Messages use the shared `PrintableText`/`QuotedText` for names and bad fall rates.

Outside the parser, the header needs a `TextOption(options, Box)` accessor so other code can reach a box's text by `Box` without its own switch. The table uses it too. `DrawsPicture` belongs here so the entry point can decide whether the offscreen painting platform is needed. The help gains three notes: that the modes need no display, how a value is written, and how pictures replace files. The exit-status paragraph is rebuilt from the `exit_status` constants, including the new no-display status. The old per-option "Exit status 1" line under `--recommend-delay` goes away in favour of that list.

Numbers in the status list are formatted with `std::to_chars` so the text carries no locale dependence. `HelpText` stays a raw string with the list appended.

Tests should pin down several cases:
- "--ias --report" fails with "--ias needs a value" rather than setting the airspeed.
- "--ias=--report" and "--exit-delay=--7" keep their text.
- "--ias -3" takes "-3".
- "--ias=" yields an empty box, while "--chart=" and "--first" at the end fail, the latter with the fast-or-slow hint.
- A switch with "=" is refused.
- An unknown option containing a newline is echoed escaped.
- The mode combinations still give their existing messages.
- The help text lists every exit status.